In the register grid, typing a new address into a row's address cell appears to make that row lose its update state. The "Resultado" and "Última atualização" columns look as if they belong to the new, unsaved address. A pending edit is not yet the register PDV stores. Until the row is written, its state columns should keep showing the stored register's last result and update time.

The grid model probably derives a row's state columns from the address currently held in the row. An edit that sets a new address on column 0 then makes the state lookup key on a register PDV doesn't know. The row shows an empty result and an empty last-update time even though the stored register just updated successfully. The lookup should key on the address that is actually stored, kept separately from the edited text until the row is written. Re-querying state on each edit, or clearing the cached state on edit, would get the semantics backwards. The model code, the spot where edits are committed to PDV, and the state lookup still need a look to confirm where the key comes from. After a write, the state should switch to the new address.

The test in WindowFleetTest pins this down. It plants products, runs a successful Produtos update for reg1, opens the window, and checks that "Resultado" reads "sucesso". It then sets "10.9.9.8" through setData with EditRole and asserts that the edit role returns the new text. It also asserts that "Resultado" still reads "sucesso" and that "Última atualização" is not empty. It does not commit the row; the post-write switch is left to other coverage.